A load case can converge on deflections that are all finite and still produce results that are not. For example, a moment near the largest double gives an infinite shear or stress, and an infinite soil modulus gives an infinite soil reaction. Today such a case is marked converged and reported as solved, so the report and plot file carry inf or nan values as if they were a real solution. These cases should fail like other not-a-number failures. The report should say which quantity at which node went bad, and the run should move on to the next case.

At the moment, Analyse_Case accepts a case once the largest deflection change is within DeflTolerance and more than five iterations have run. It sets b_Converged and calls Converged_Case_Ending. Report_Not_A_Number only knows two failures: a non-finite head deflection (RUN028/top) or a non-finite change (RUN028/change). Deflections can be finite while the moments, shears, stresses or soil reactions derived from them overflow, because the moment is R times a second difference and can exceed the double range even when R·Y does not. Nothing checks those derived values before the case is reported as solved.

I mean to run a scan that writes nothing, fn_First_Non_Finite_Result, at the point of convergence. If it returns a nonzero node, I report through Report_Not_A_Number with the offending quantity and node, then take the failed-case path: Failed_Case_Ending and return !Run_Failed(), as the other failures do. Report_Not_A_Number gains an optional argument. If the head deflection itself is not finite, RUN028/top still takes precedence. Otherwise, when a bad result is given, RUN028/results goes to the report and RUN028/result goes to the messages file. The old RUN028/change branch stays for the remaining case. I check in the analysis loop rather than inside the reporting code, because by the time the report runs the case is already counted as solved, and rows would be half-written. The scan has to compute node results in the same order the report does, including the balance check imbalances. To share one definition, the soil reaction formula moves into its own helper used by both.

Tests should pin down the scan for four cases: all results finite, a moment overflow caught first as the shear at node 3, a stress overflow from a huge half-width, and an infinite soil modulus at node 4. They should also check that the scan writes nothing and that the report of a finite case is unchanged by having been scanned. The length-sweep driver's handling of failed trials probably also needs a look, so that a trial failing this way ends the sweep cleanly.